The service's administrator-facing messages about settings are German text written straight into the code. One is the note that the watched folder path is empty; others are the reports that Quarvis is not fully set up and mails no changes, and that it is now fully set up. These should come from the service's shared word texts, like its other messages, so they can be worded and translated in one place.

Right now `ReviewSettings` pushes a literal German sentence when `folder.text` is empty. `IncompleteSettingsReport::Update` builds its "not set up" message by prefixing a German sentence and appending each missing sentence after a space. The "set up" message is another German literal, reported with `false`. The rest of the service is moving to `Say(ServiceWords::...)` from texts/service_words.h, so these three strings should become entries there: an empty-folder sentence, a "not set up" report that takes the missing sentences as one argument, and a "set up" report. Folding the list into a template means the list has to become a single string first. So I'll add a small helper that joins the sentences with single spaces and no leading space, and let the template hold the separator after the colon. That is better than concatenating outside `Say`, because a translation can then put the list anywhere in the sentence.

The early return when `missing` equals `missing_` and the true/false severity flags stay as they are. The new `ServiceWords` entries need German wording that matches today's text, and the not-set-up template must still put a space between its colon and the first sentence. A test should pin the joined text: one sentence, several sentences with single spaces, and an empty list giving an empty string. It should also check that the full report still reads as it does today.